When a value request is forced to poll, the subscription manager still records that a subscription was asked, even though only a GET poll goes out. The pending subscription then waits for a device answer that never comes. Only requests actually sent as subscriptions should be marked as awaiting a reply.

In requestValue, addSubscription returns a mode, and the code calls noteSubscriptionAsked(subscribeText) whenever subscribeText is non-empty and mode is kSub. Only after that does it check forcePoll and switch mode to kPoll. So a forced poll first notes a subscription as asked, then sends the command in poll mode via sendCommand. The manager is left believing a SUB is outstanding. That probably blocks or confuses later subscription attempts for that key, or makes it expect an acknowledgement that will not arrive.

The simplest fix is to apply the forcePoll override first and only then test mode == kSub, so the note matches what sendCommand actually writes. I would rather not pass forcePoll into the manager, because the local mode already says what is sent. The poll path still calls m_staleReplies.onAsked as before. A test should force a poll on a key that would otherwise subscribe. It should assert that no subscription is recorded as asked and that a stale-reply entry is. It should also check that a normal subscribe still records the ask.